The range-for in the TemplateFileNamesStayPlainNames test has an initializer list wrapped in a way that doesn't match the project's formatting style. Reflow that loop header so the file formats cleanly and formatter checks stop flagging it. Behavior stays unchanged.

The test iterates over a braced list of unusable names: an empty string, three spaces, "CON", and a 300-character run of 'x'. It expects TemplateFileName to fall back to "报盘模板.doc" for each one, streaming the offending input on failure. Today the list is split across two lines, with the continuation aligned under the first element after the opening brace. That is probably not how the project's formatter lays it out, so running the formatter over this file produces a diff.

I'll break after the colon and put the whole initializer list on one continuation line. That keeps the four elements together and fits the column limit without a further wrap. I am not rewriting the loop, for example by hoisting the list into a named array. The goal is formatting only, and the elements, their order and the assertion body stay exactly as they are. No new test is needed. The existing expectations already pin the fallback behavior, and they should pass just as before.